The camera tests handle the recording graphics device by hand. Each one takes a raw pointer from `RecordingDevice::create()`, sometimes copies it into a second `Device*` just to pass its address to `DrawCameras`, and has to remember to call `Release()` at the end. When an assertion fails before that point, the device leaks. The surrounding code now hands out devices with owned, counted lifetimes and takes a plain device pointer instead of a pointer-to-pointer. These tests should match that, so that cleanup happens on its own and the extra indirection goes away.

Today each camera test gets a raw `RecordingDevice*` from `create()` and releases it manually at the end. `TransformsOfTheCurrentCamera` passes the pointer straight to `ApplyTransforms`. The two drawing tests also make a `Device* device = recorder` alias only so they can pass `&device` to `DrawCameras`. A failing `ASSERT_EQ`, for example on the call count, returns from the test early and skips the `Release()`. That leaks the device and lets the test's outcome depend on whether cleanup ran.

Elsewhere, `RecordingDevice::create()` now returns an owning `Ref<RecordingDevice>`. The manager constructors for effects and objects take a plain `Device*` through `.get()` rather than a `Device**` holder. `DrawLine` and `DrawBox` take the device pointer directly, and `DrawCameras` probably follows the same pattern. So I hold the result in `const auto recorder` and let it release the device when the scope ends. I call the methods on it through `->` and pass `recorder.get()` to `ApplyTransforms` and `DrawCameras`. The `Device*` alias and every `Release()` call go. I keep `const auto` because the smart pointer itself is never reseated. Calling `BeginScene` or `calls()` through it is fine, since those act on the device it points to, not on the handle.

One ordering point: in `ALevelWithoutCamerasDoesNothing` the device now lives until the end of the test, not until just before `SetupFromFile("missing_level")`. That should be harmless because the camera manager does not hold on to the device, though I still want to confirm that `DrawCameras` does not keep the pointer. `BeginScene` is still called first in the marker test, so the expected call counts stay the same: the material, then four calls for each of cameras 2 and 3, with the first and second entries of `calls` unchanged. The other fixtures that move to a `Ref` member have to be converted in the same sweep, or they will not compile against the new signatures.

The tests themselves keep pinning down the same behaviour. The current camera sets three transforms and reports a side vector of (-1, 0, 0) when looking along +Z. Every camera except the current one gets a marker line and two boxes, and the eye box sits at eye + 10. A level with no cameras records nothing and logs nothing. The only thing that changes is ownership: the tests now pass or fail without leaking the device.